When creating an archive, the final write step (which may also compress with gzip) runs with no feedback at all. With large archives the tool looks hung after packing finishes. The user wants a visible progress display while the packed members are written or compressed.

Right now ArchiveWriter::write builds the directory, writes the header counts and the scrambled directory, and then loops over members_ calling putScrambled on each block. It never reports anything until close. The create command shows a Progress bar while packing but has nothing for this step. With gzip on, this step is probably where most of the time goes. The writer is the only place that knows how far it has got, so I'll give write an optional callback that takes the bytes written so far and the total. I'll default it to an empty std::function so existing callers still compile, and call it only when it is set.

The total is the sum of the member block sizes. The directory and header are left out, which is fine because they are small. I'll report progress after each member. That keeps the cost low, but one huge member will jump from zero to done in a single step. In create, I'll work out the same total from members(), show "compressing" or "writing" depending on gzip, count members from the callback, and call finish whether or not the write succeeds. A test should check that the callback is called once per member, that the byte counts are cumulative, and that the last value equals the total.